The inner bevel is slower than it needs to be when outline smoothing is on (s ≥ 1). Every band pixel's smoothed gradient is computed twice. The shade plane is copied into a second full plane so the smoothing taps can read unsmoothed values. The image is then walked once more just to apply the shades to the colours. I want the inner bevel to do less repeated work while producing exactly the same bytes as today, for s = 0 and s ≥ 1, including alpha and transparent pixels.

Right now `RenderInnerBevel` builds the shade plane `S` in one parallel pass, calling `smoothedGradient` for every band pixel and storing a 128-level shade byte. When `s >= 1`, a second pass allocates `S1`, copies each row of `S` into it, and calls `smoothedGradient` again for each band pixel. It turns the result into a unit tangent and averages taps from `S` along the outline into `S1`, then swaps the planes. A third pass, `ComposeShadedColours`, walks every pixel of the image and moves the colour bytes by the shade. That gives two gradient evaluations per band pixel, a full extra byte plane with a row copy, and a separate compose sweep.

I plan to keep the first pass almost unchanged, but when `s >= 1` it also stores the `gx, gy` it already computed into two float planes, `Gx` and `Gy`. These are sized `n` only in that case and zero otherwise. The second pass then does everything else per row. It copies the source row into the output, and for each band pixel it starts from `S[i]`. If smoothing is on and the stored gradient length is at least 0.1, it averages the taps. Then it shades that one pixel. The taps still read `S`, which is complete before the second loop starts because the first parallel loop finishes first, so they see unsmoothed values just as `S1` did. The float planes cost more memory than `S1`. I accept that in exchange for dropping the repeated gradient work and the separate compose pass. The stored floats come from the same call, so the averaged result should not change.

To shade a single pixel I need the body of `ComposeShadedColours` on its own. I will move it into an inline helper in the shared header. The helper skips pixels whose alpha is zero and pixels whose shade is 128, because t = 0 leaves the bytes alone. Otherwise it rewrites the three colour channels and leaves alpha as it was copied. `ComposeShadedColours` then becomes a row memcpy followed by that helper, so the other callers keep their behaviour. Its old `d[3] = s[3]` is already covered by the memcpy.

Edge cases. With `s == 0` the length `m` is forced to 0, so the empty `Gx`/`Gy` planes are never indexed and the shade is just `S[i]`. I compute the stride as `ContourTapStride(std::max(s, 1))` outside the loop so the call is never made with 0. Whether that function even accepts 0 still needs a look. Pixels off the band are skipped in the second pass and keep the copied source bytes. The old compose pass did the same thing, provided the first pass leaves them at 128, which it probably does in the branch before the gradient call. Band pixels with a gradient length under 0.1 keep their unsmoothed shade, as before.

A test should render the inner bevel at s = 0 and at several s ≥ 1 on shapes with soft edges, thin strokes and fully transparent areas. It should assert byte equality with the current output, including unchanged alpha and untouched pixels outside the band. It should also check that `ComposeShadedColours` still gives the same result for its other callers.